The printed book list shows only text, so there is no way to get a catalogue printout that includes the books' covers. Users want the print dialog to offer an optional printout where each book's small cover picture sits at the right edge beside its entry. The option should be off by default, so existing printouts stay as they are.

Right now the book list printer lays each book out on one line taken from NextBookLine, and Cells cuts each column off at the page's printable width. With no room reserved, a picture at the right would overlap the text, and a single line is too short to hold one. I am adding a Covers flag to TPrintOptions, default false, set from a new dialog check box. I am also adding a NextBook(const TItem&) that wraps NextBookLine. When covers are printed, it advances CurrentLine so the book spans three lines and draws the cover, read at two thirds of its height in width, flush with the right edge. A CellsRight() gives the end of the cells, which is the page width, or that width less the cover column and half a line. I prefer this over changing every call site in PrintPage, because each choice only swaps NextBookLine for NextBook.

Edge case: the cover's three lines must not be split across a page break. If they would reach the footer, I break the page first, unless the page is too short for them anyway. A missing cover draws nothing. The header needs a forward declaration of TItem. Tests should pin down three things: with the option off, output is unchanged; cells end before the cover column; and a cover near the page foot moves to the next page.